The shared text helpers (cutBytes, asciiLower, TrimEx, formatNumber and similar) are called unqualified all over the project, as if they were global names. They should sit in their own text namespace so they cannot collide with other names and their origin is clear at each call site.

Today this project file calls cutBytes in fittedMarkTexts, to shrink a mark text to its byte share. It calls asciiLower in gCheckSHFFile, to compare the three-byte extension data with "shf". Both are unqualified. Once the helpers move into a text namespace, these calls no longer resolve from inside sheaf::project. I could add a using-declaration or a using-directive at the top of the file. But that would hide the very grouping the move is meant to make visible. Writing text:: at each call keeps call sites self-describing. It is also what the other callers and the tests are doing.

Behaviour must not change. The share arithmetic, the lead-byte-aware cut and the case-folding comparison stay exactly as they are. The only thing that changes is how the names are found.

Anything else in this file that uses a helper still needs a look. The existing TextHelpers tests, rewritten to use the qualified names, already cover the behaviour that matters.